The text benchmarks only use dense or near-miss text, and the preview benchmarks only a 10 MB page. Neither looks like a real task page, where a pattern appears rarely and its first byte may be rare or very common, such as "<". Comparing replace-all with its find loop, or the preview with a plain read and write, means reading separate benchmarks run at different times, so machine load skews the numbers. The read/write peer also creates a new file, while the preview overwrites buf.html. I want fair, load-resistant comparisons on realistic 1 MB and 10 MB pages, so that speed-ups to the search and the preview write can be judged.

Today `sizes` runs each text benchmark on two kinds of text, picked by a 0/1 second argument. `textFor` and `patternFor` pick the near-miss or dense text and pattern with a plain ternary, and `finish` labels the result "near miss" or "dense". Neither kind looks like a page. A real condition is HTML with a "<" every fourteen bytes or so, and a placeholder only now and then. The search is changing to jump ahead with memchr when the pattern has a single first byte. That jump pays off when the byte is rare and should not hurt when the byte is "<", so I need both cases measured.

I'll turn the second argument into a `Kind` enum with two new sparse kinds. Both repeat the page unit and put the pattern in after every 64 KB. One uses `DensePattern`, whose leading 'T' never occurs in the unit. The other uses an HTML placeholder that starts with "<". `sparseText` caches by the pair of size and pattern. `patternFor` and `textFor` become switches, and the label comes from a name table indexed by the kind. That table has to stay in step with the enum order.

The ratio of replace-all to the find loop is the number I actually care about. Reading it off `BM_FindLoop` and `BM_ReplaceAll`, which run at different times, mixes in whatever else the machine was doing. So a new benchmark runs the find loop, replace-all and a plain copy of the text one after another in each iteration. Each is timed with the thread's CPU clock, the medians are taken, and the results go out as counters: find_ms, replace_ms, ratio and copy_ratio. The copy ratio is the floor for any replace-all that returns a new text. I also report the load average so a noisy run can be recognised. Medians rather than means keep a single preempted round from dragging the ratio. The median helper must handle an empty vector and an even count.

`BM_RemoveBlock` used `page.assign(1, text)`, which gives a buffer with no spare room. A page after its first removal keeps room for the breaks of later removals, and the renderer reserves it. So each round now frees the buffer, reserves `text.size() + 16`, copies the text in, and remembers the data pointer. If `removeBlock` moves the page, the benchmark stops with an error. That makes "removal works in place" a checked property rather than a hope.

The preview side moves from a single static `PreviewPlace` to one per size, kept in a map of unique pointers. `PreviewPlace` can't be copied sensibly because its destructor deletes the folder. The three preview benchmarks drop the 10MB suffix and take the size as an argument, 1 MB and 10 MB. `PreviewPlace` gains `request()` and `page()` so each benchmark stops rebuilding them. A new paired benchmark alternates a peer with the preview and records wall and thread-CPU medians for both, plus their ratios and the load. The peer reads the page and overwrites a file that already exists, opened with truncation, because the preview now overwrites buf.html in place. Creating a fresh file each time would not be a fair peer. Wall time matters here because I/O is involved, and MinTime(2) gives enough rounds for stable medians.

Correctness of the memchr jump belongs in the unit tests, not the benchmarks. Those tests should check that patterns with a rare first byte find exactly what the place-by-place rule finds, with insertions at arbitrary offsets and a one-byte pattern as well. The benchmarks should pin down only what they check themselves, which is that the page is not moved.